The Undo tests are long and repetitive. Nearly every step calls Undo or Redo on the editor's history and then checks channel 1 in a separate statement, so the walks through the levels are hard to follow. The long-sound snapshot check sits in its own test, and its local variables hide the fixture's left and right, which forces awkward this-> calls. I want these tests shorter and easier to read, with the long-sound case beside the byte-for-byte snapshot check it belongs with. Every step, level and byte that is checked today must still be checked.

The Undo tests repeat one pattern many times: call `editor->history().undo()` or `redo()`, then assert on `left()` in the next statement. In EveryLevelStaysWithinReachWhenTheDiskFails the walk down three levels and back up takes about a dozen lines. Each step is two lines, and a bare call is sometimes mixed in without a check, so it is hard to tell which state each assertion belongs to. The same pattern shows up in ADamagedSnapshotOrAForeignFileLeavesTheSoundAsItWas and in the disk-failure section, where `redo()` is followed by `EXPECT_EQ(left(), muted)`.

I'll give the editing fixture two small helpers, `undo()` and `redo()`. Each calls the history and returns channel 1. A step then reads as one statement, `EXPECT_TRUE(undo() == reversed)`. A step that is only a way through can call the helper and ignore the result. Returning channel 1 matches what almost every check already looks at. Where a test also looks at the right channel, as in the line after the undo back to `a`, it keeps a separate `right()` assertion. I could have made the helpers take the expected samples and assert inside, but then failures would point at the fixture instead of the test line. It would also not fit the cases that use `EXPECT_EQ` for its readable diff alongside cases that use `EXPECT_TRUE` for large vectors.

The order of operations has to stay exactly the same. In the disk-failure walk, two redos are followed by a check for `reversed`, and two undos by a check for `half`. I'll write those as one unchecked helper call followed by a checked one, so the number of history calls and the level reached do not change. The `UndoLevel` and `doc()` assertions that follow some undos stay where they are. They read state after the call, and the helper leaves it untouched.

The separate test ALongSoundsSnapshotIsWrittenBesideTheEdit checks that a 1,200,001-frame sound's snapshot, written beside the edit or taken from the sound's own arrays at Undo, ends up as the same file as any other snapshot. It is really one more case of SnapshotHoldsTheSoundByteForByte, so I'll move it to the end of that test with its comment. In the old test, the locals named `left` and `right` hid the fixture methods, which is why it used `this->left()`. Renaming them to `a` and `b` removes that. The old test also called `setBoth(true)` before changing the volume. In its new place the `load(a, b)` comes after a short mono edit. I need to confirm that loading a stereo sound leaves the selection covering both channels, so that `changeVolume` still halves both. The second snapshot's bytes are built from `halved` and `halvedRight` read back after the edit, so that byte check holds either way. The first snapshot is built from the original `a` and `b`.

What this merged case has to pin down: Undo returns exactly `a`, and Redo returns exactly the halved samples, even though the snapshot file may not be complete yet. After that, the next edit waits for the writes, so `snapshot(0)` holds the header for that many frames, 16 bits, 22050 Hz and two channels, followed by `a` and `b` as little-endian 16-bit data. The second reverse leaves `snapshot(1)` holding the halved pair. The frame count stays above whatever threshold makes a sound "long", so the in-memory path is still the one under test.

Apart from the fixture helpers, no production code changes. Other test files are being tidied in the same spirit and need nothing from this one. I'll make sure the Undo suite still builds against the fixture, and that no test left behind still uses a local named `left` or `right` that would hide the new helpers' use of those names.